The work-center host lets the headless peers keep recording what they do for the whole run. That record exists only for tests, and the host never reads it, so it just grows over a long run. The host should not keep it at all.

When the host starts in main, it goes straight to ParseWorkCenterOptions and never touches the headless widgetset. The headless peers therefore keep their default behaviour and record their activity. That record is meant for tests that check what the peers did. The host never looks at it, so across a long session it is only memory that keeps growing. The fix is to call SetRecording(false) on kv::HeadlessWidgetset() as the first step in main. That turns recording off before any form or peer exists, so nothing is recorded even during startup.

I am putting this in the host's main, not changing the default in the widgetset. Tests depend on recording being on by default, and the host is the only caller that wants it off. Including platform/vcl/Widgetset.h here probably does not mean Qt gets loaded, but that needs a check. The headless-run test asserts that neither libkvqt nor libQt gets mapped, and it should still pass. A test could also confirm that a scripted host run leaves the headless record empty.